Changes made to the New Items and Database lists through their right-click popup menus cannot be undone or redone. The rest of the program is getting undo and redo for work on the lists, so these menu commands should also become single undoable steps. They should be named after the command the user picked, without the trailing dots of the menu text. Anything the user edited by hand before opening the menu should stay a separate step, so that one undo never takes back more than one thing.

Right now ShowNewItemsMenu and ShowDatabaseMenu build the menu fresh, ask the host which entry was chosen, and run RunNewItemsCommand or RunDatabaseCommand directly. The Database path then refreshes the grid. The frame records changes to both grids into an open step, and nothing here closes that step. A menu command would therefore merge with whatever was typed before it, and with whatever comes after. The main frame's RunCommand brackets its dispatch with two commits, the first under CUndoStack::kByHand and the second under the command's name. I want the context menus to behave the same way through IItemsFrame::CommitStep, and the frame interface probably needs that override.

For the name I reuse the menu itself. I look up the item whose id matches the chosen command and take its text, with any trailing '.' characters stripped, so "Insert..." becomes "Insert". This keeps the undo label in step with what the user saw, and I don't need a separate naming table for the popup menus. If no item matches, the name comes out empty. Since the command came from Chosen over those same items, a match should always exist. Commit does nothing when there are no open changes, so a command that changes nothing, or one cancelled inside its dialog, leaves no empty step behind. In ShowDatabaseMenu the Refresh stays after the commit. If the commit fails for lack of memory, the undo stack takes the step back itself and the frame refreshes.

A test should pin down three things. A cell edit followed by a menu command produces two undo entries, the first named kByHand. The command's entry carries the menu text without its dots. A cancelled or no-op command adds no entry.